Several places declare a local or parameter name that hides another name in scope. In the photo generator, the per-pixel grain offset reuses the name of the `grain` parameter. We want these names to stop hiding one another so the code reads unambiguously and builds cleanly with shadowing diagnostics enabled.

In `photograph(QSize size, bool grain, int index)`, the per-pixel loop declares `const int grain` as `random.bounded(25) - 12`, an offset from -12 to 12 that is added to each channel and clamped to 0–255. That local hides the boolean `grain` parameter. The enclosing block probably depends on the flag, so inside the loop the same word means two things. A reader can confuse them, and a shadowing warning fires. The fix is to give the local its own name, `noise`, and keep the parameter as is, because the parameter is part of the function's interface and callers may rely on it.

The same pattern appears elsewhere and needs the same treatment: constructor parameters that share names with the members they initialise, such as `Tile`'s `tag` and the test recorders' `log`, `applied`, `unlocked` and `lockFile`, and a `registry` local in a test. This is a rename only. The random sequence and the clamping stay the same, so the generated images should be identical. Any existing test that checks pixel output should still pass unchanged.